The print panel's summary shows lines from both account details windows, the administrator one and the user one. Both windows summarise under the same titles, so what the summary says depends on whichever window was set up last, not on the account mode actually in use. An administrator who sets a per-job option in the administrator window, then switches back to user mode, can still see that window's values in the summary. The summary should only carry the details lines of the window that belongs to the current account mode. It must then agree with what will be printed.

Today BasePrintPanel::GetSummaryText is non-virtual. It gathers the lines of the panel's own controls and then those of its child windows. Both JBADetailsWindow instances, admin and user, are children, and they report under identical titles. Whichever one writes later overwrites the other, with no regard to the selected account mode. JBADetailsWindow already has BelongsToCurrentMode, which SummariseField's neighbours use to decide which window's constraints apply. That is the right test here too.

I could make the panel skip the inactive details window while walking its children. That would put details-window knowledge into the generic base. I prefer to make GetSummaryText virtual on BasePrintPanel and give it a comment that a child window may leave its lines out. JBADetailsWindow then overrides it to delegate to PopupWinInPanel::GetSummaryText only when BelongsToCurrentMode() holds, and otherwise to return 0 without touching the summary. The base logic stays where it is, and other popup windows behave as before. Whether returning 0 is the right "nothing to add" code still needs a look against how callers treat the result.

The test should run as a root user on the old system kernel and print to file in four cases, then compare summaries. The first is the default. The second sets per-job in the user details. The third switches to admin mode and sets per-job in the admin details. The fourth does the same and then switches back to user mode. The admin-mode line naturally differs, so I drop the first display entry before comparing. Admin per-job must summarise like user per-job. Switching back to user must restore the default summary exactly, in values and in order. I also assert that the user per-job summary differs from the default, so the comparisons actually mean something.